When the language changes, the frame's texts can be read before they have been rebuilt, so observers see stale strings. Today FrameModel works around this by emitting localeChanged up to three times. Observers of any entry should see derived entries already up to date, so one notification is enough.

Today, a derived entry keeps its dependency through Ref::watch, which subscribes with an ordinary listen. That puts the rebuild in the same listener list as everyone else, in subscription order. So FrameModel's listener on olvaneLocaleProvider can fire before the shell strings and the feedback label have rebuilt. That is why it also listens to olvaneShellStringsProvider and olvaneFeedbackLabelProvider and emits localeChanged again. The frame ends up re-emitting up to three times per language switch, and the comment admits the first emit may carry stale text.

I fix the ordering in the container rather than in each model. Entry::subscribe takes an order, and dependents are notified first. A dependOn on Scope creates the entry and subscribes the rebuild as a dependent, and watch uses dependOn. Ordinary observers are told only after the change has reached every derived entry. With that, the two extra subscriptions in FrameModel are redundant, and I can drop them along with their comment.

The test should cover an observer subscribed before the derived entries exist, since a naive order would tell it first. When it reads a derived entry inside its callback, it should get the new value. An observer of a derived entry should likewise see sibling entries already current. Other models that double-listen for the same reason probably deserve a look too.